The mix report reads its mix file one record per disk read, so printing a long mix (on the order of 100,000 lines) makes one read call per line and is slow. The report should print the same lines and stop at the same end while reading the file in far fewer, larger reads. A file the disk cannot read should still end the report with ReadFailure.

Today MixReport::print loops over record numbers starting at 1 until the printer fails. For each number it calls s_.mix.read(n, ...) into a fresh MixLine and passes the status to throw_if_failed. It stops at the first line whose menu_no() is 0 or less. That is one read per record. I want a reader in store, beside read_mix_lines, that fetches a run of records with read_run and hands them back one at a time, refetching when n falls outside the cached run. I am not using read_mix_lines itself because it collects every line into a vector up front. That is a lot of memory for a report this long, and it also does the reading before any printing starts.

The edge cases are the reads' boundaries and the end of the file. Past the last record, the line must still come back with menu number 0, as a per-record read gives it now, so the loop's break still works. I still need to check that read_run gives that. A failed read must throw ReadFailure as before. A test should write more than two chunks of lines, compare each one, check that the record after the last has menu number 0, and check that a failing disk throws.